The scene needs the room meshes, their far views, the ten campaign fields and the clock hands as embedded meshes it can read by name. Today only the match's model table is reachable. The scene needs these meshes to draw the rooms, each level's field and the clock. The match's model lookup must not start returning them.

Right now the header exposes only model_table and model_blob. model_blob does an exact lookup and then a read, and it gives an absent result for an unknown name or a broken blob. The scene's meshes ("room", "room_lod", "campaign_room", "campaign_room_lod", "field_1" through "field_10", "clock_hands") have no entry anywhere. I don't want to add them to MODEL_TABLE, because the match reads that table and these meshes are the scene's alone. So I'll keep them in a separate table with its own span accessor. read_scene_mesh will return PmshRead so the caller gets the error text. An unknown name is reported as an error, the same way a broken blob is.

field_mesh_name maps levels 1..10 to names and returns an empty view outside that range. That covers 0 and anything above 10. The header comment should state the coordinate convention: room metres, floor at z = 0. The model-viewer tool should also generate room_blobs and read every scene mesh, failing if any one doesn't read. Tests should check that each table entry reads, that an unknown name gives an error, and that field_mesh_name returns names at 1 and 10 and an empty view at 0 and 11.